If the program is killed while the archiver is packing, the archive work folder stays behind in the data directory. The same happens with a restore work folder and a half-made kept-aside folder. These leftovers pile up and can confuse later archive or restore runs. The next start on the same data should remove them on its own. The data itself and a complete kept-aside folder must stay untouched.

Today, when the maintenance commands are registered, the code only wires up the callbacks on the program, such as dataTooNew and dataVersionCheck. Nothing looks at what an interrupted archive or restore left in the data directory. When the worker is killed with SIGKILL in the middle of packing, it cannot clean up after itself. The archiver dies with it, but kArchiveWorkFolder stays on disk. I am adding a cleanup routine to maintenance/leftovers.h and calling it from RegisterMaintenanceCommands with *app.db. That is early in startup, before any maintenance command can run and meet the stale folders. Startup is the right place because the killed process never gets another chance to clean up.

The routine must remove only the known work folders: the archive work folder, the restore work folder, and the kept-aside folder with kKeptAsideNewSuffix. The plain kKeptAsideFolder may hold the user's real data and must survive. The test kills the worker while a fake arj sleeps, waits until the archiver is gone, and adds the other leftovers. It then checks that RemoveWorkLeftovers reports exactly three removals, that the kept-aside folder still exists, and that the data matches the original.